Reading a settings file puts a 64 KiB buffer on the stack. The clock may be started with a small stack limit, and a read should not risk overflowing it. The settings readers need to work within a modest stack, on every platform variant.

Right now ReadPlainFile declares `char buffer[64 * 1024]` as a local. It reads the stream into that buffer in a loop until `in.read` fails and `gcount()` is zero. It appends each chunk to `bytes` and refuses the file once `bytes.size()` passes SETTINGS_FILE_MAX_BYTES. Startup is gaining a check on the stack limit, so the clock may well run with a stack that is only barely large enough. A 64 KiB frame in one reader eats a large part of that margin. I could shrink the array, but that means more read calls for no real gain. Instead I'll move the buffer to the heap with a `std::vector<char>` of the same size.

The loop logic stays the same. I pass `buffer.data()` and the buffer's size as a `std::streamsize`, and I keep the same size check. The POSIX reader in the other file has the same array and needs the same treatment, in its `::read` call and its append; its EINTR retry stays as it is. A test should pin down a few cases. A file larger than the buffer must still read completely. An empty file must read as empty. A file just past the max must still be refused as too large.